When objectives sum per-row terms in a fixed order, the parallel path works in a strict alternation. The pool computes a large batch of terms and then sits idle while the calling thread folds that batch serially, and only after that does the next batch start. Worker time is wasted during every fold, and a batch is big enough that its terms may already be out of cache by the time they are folded. The fold must keep its exact index order and its current error semantics, so results stay deterministic, and the idle time needs to go.

Today fold_terms_in_order runs serially when threads_for says one thread suffices or when the pool has one thread. Otherwise it allocates a buffer of up to kTermBatch terms (1 << 16). For each batch it runs parallel_for_chunks over the batch, with chunks of at least 256 items, and then folds the whole batch on the calling thread before the next batch starts. The fold is the serial bottleneck, and during it the workers do nothing. With 65536 terms of type T per batch, the early ones have probably left cache before the fold reaches them.

I want to overlap the two phases. Workers keep producing the next blocks of terms while the caller consumes finished ones in order. I'll put that pattern in a small reusable primitive in the parallel layer, produce_and_consume_in_order. It takes a block count, a number of ring slots and a thread count, plus a produce callback and a consume callback. The consume callback runs on the calling thread in block order. Blocks become small (kTermBlock = 2048) and there are kTermBlocksPerThread = 4 slots per thread, so a ring of 4 × threads blocks bounds memory and keeps each block warm when it is folded. I considered just shrinking the batch and keeping the alternation. That only lowers the per-batch latency; the caller and the workers still never run at once. The waiting inside the primitive needs the spin-then-yield helper, which lives as a local wait_until in the routing code. I'll move it into the parallel layer and rename spin_lock.hpp to spin.hpp, updating every includer and the routing code to call parallel::wait_until.

Edge cases: threads is now the min of threads_for and current_num_threads, and at most one thread still takes the plain serial loop. The last block is partial, so block_span clamps its length to count − block × kTermBlock, and a slot is reused only after its earlier block has been consumed, which the primitive must guarantee. The block count rounds up. Exceptions in term must still surface as the first error in index order. I still need to check that the primitive propagates errors that way and does not consume past a failed block.

Tests should cover the fold order for counts below, equal to, and just above a multiple of kTermBlock, and for counts much larger than the ring so slots wrap several times. They should check that the result matches the serial loop exactly, including floating-point sums. They should also check that when several terms throw, the error from the lowest index is the one reported. The renamed spin header's existing test just needs its include updated.